The dark colours of the window's frames and secondary text are typed out by hand in several places. These include the developer view's icon preview, image view, editor and grey labels, the screenshot view's picture and status line, and other grey labels elsewhere. The same hex values are repeated in each, so any tweak to the palette has to be hunted down file by file, and the copies can drift apart unnoticed. The look of these widgets should be defined once and shared, so that every panel stays visually consistent and a future colour change is a one-place edit.

Right now the developer view keeps two file-local constants. PageFrameStyle gives a dark background, a 1px #3f3f42 border and a 6px radius, and it is used for iconPreview and imageView. GreyTextStyle gives #b0b0b6 text, and greyLabel uses it. The editor carries a third hand-written rule in its own string, with a #1e1e1e background and #eaeaea text, scoped to #editor. The screenshot view repeats the frame and grey-text strings verbatim for imageLabel and statusLabel. Another file's static greyLabel repeats the grey text too. Nothing ties these copies together. That duplication is the whole problem: the colours are one palette but live as literals in each widget.

My plan is a small shared Theme header with functions returning the style sheets: imageFrameStyleSheet, secondaryTextStyleSheet and editorStyleSheet. Each call site includes it and asks for its sheet by role. I prefer functions returning QString over moving the const char* constants into a header. The call sites then stop wrapping with QString::fromLatin1, and the functions can later draw on a palette without changing callers. I keep the names role-based ("secondary text", "image frame") and not colour-based, so the meaning survives a palette change.

The editor needs care. Its rule must stay scoped to the #editor selector, because an unscoped rule would also style the find bar's buttons and draw empty status text as a box. So editorStyleSheet returns only the declarations, and the developer view wraps them in "#editor { %1 }". Theme::editorStyleSheet therefore must not include braces or a selector of its own. The frame sheet has no selector, which matches how it is applied directly to labels now. I should check that the returned strings keep the same values: the frame sheet should keep the #141414 background, #3f3f42 border and 6px radius, and the secondary text should stay #b0b0b6, so nothing visibly changes. The greyLabel helpers in both files and the screenshot widget switch over, and I should grep for any remaining copies of these hex values elsewhere.

A test can pin down that each Theme function returns the expected declarations. It should also check that the named widgets (iconPreview, imageView, imageLabel, editor) end up with the styleSheet they had before. For the editor, the sheet must still begin with the #editor selector.